Stations that a user has left out in the windows are also skipped by `tolvanir --list`. There is no way to list every station for one run without changing the saved choice. Users want a `--stations all` option, valid only alongside `--list`, that reads every station for that run and leaves the settings file as it was. Mistakes need clear messages in English and Japanese: a value other than `all`, a missing value, or use without `--list`. Case matters, so `ALL` is refused. `--help` should still accept the option.

The command-line parser fills a `CommandLine` with fields such as `error`, `exportOpml` and the list flag. It has no way to say that the left-out stations should be read anyway. The list-mode tests are reworking error lines so that they carry the station and host, and the controller tests now check which stations were left out. That makes it natural for list mode to honour the stored choice by default, and the command line needs an override for one run. I plan to add a boolean `allStations` to `CommandLine`, false by default and true only after `--stations all` has been parsed.

I accept the value in both forms, `--stations all` and `--stations=all`, and in either order relative to `--list`. That matches how other options with values, such as `--hosts`, seem to be handled. I could have accepted a station count or a list of names, but only "all" has a clear meaning today. I keep the value strict and case-sensitive. Anything other than the exact `all`, including `5` and `ALL`, is refused with the value named in the message. If `--stations` is the last argument, the error says a value is needed; it does not swallow the next argument.

Pairing with `--list` is checked after parsing, because the options can come in any order. `--stations all` alone, or together with `--feeds`, is refused. `--help` is an exception: help parses cleanly with `--stations all` and sets `allStations`, probably because help exits before anything runs, so refusing there would only get in the way. Each new error needs an English text and a Japanese text. The messages follow the existing "tolvanir: …" prefix and the trailing newline.

In the tests, `stationsOption` pins down the flag value across the plain, spaced, `=`, and help forms, and checks that `error` is empty. The `refuses` data gains the other value, missing `--list`, missing value, uppercase in Japanese, and `--feeds` without `--list` in Japanese. List mode itself must then pass the flag through without writing the settings file.